Script-defined functions pay far too much for `return`. Every `return` currently throws a signal that unwinds back to the caller, so functions that return often, especially from inside loops or hot call paths, run noticeably slower than they should. I want `return` inside a function to end the function and hand back its value (or nothing) cheaply, leaving the enclosing blocks and loops without exception unwinding. A `return` outside any function must keep behaving as it does today. A `return` whose value expression fails inside a `catch` should be handled like the other guarded statements.

Today `statement` sends `QV_TOK_RETURN` straight to `returnStatement`, which evaluates the optional child expression and always throws `QvReturnValue`. Whoever runs a function body catches that to get the result. Every return therefore unwinds through every enclosing `codeBlock`, loop and guarded statement. That works, but throwing is expensive compared with the rest of a call, and functions now run in an evaluator leased from the top-level one, so a cheaper path is possible.

My plan is to give the evaluator a return target and a `returning_` flag. When `returnTarget_` is set, which is the case in a function's evaluator, `returnStatement` stores the value there and raises the flag. When it is null, it still throws `QvReturnValue`, so top-level and other callers that rely on the throw see no difference. The structures that run statements in sequence then have to stop as soon as the flag is up. `codeBlock` checks `!returning_` in its loop condition. `timesLoop`, `foreverLoop`, `whileLoop` and `forLoop` return right after running the body, before `sleepRest`, `incrementCounter` or re-evaluating the condition. That ordering matters: a returning function must not sleep out the rest of a paced pass or evaluate the loop condition once more. `ifElseStatement` runs a single branch, so it needs no check of its own. I still need to check that the `until` and `from` forms and `catchStatement`'s handler path go through one of these checked paths and do no further work after the body.

I also want `return` handled in `runGuarded` rather than dispatched directly, so it sits alongside `print`, `wait` and the other guarded statements. An error while evaluating the return expression then goes through the same guarding as theirs, which probably matters inside a `catch`. Since a function's evaluator inherits `catching` from its caller, that keeps error handling consistent. Because a return no longer throws inside functions, `catchStatement` also no longer has a `QvReturnValue` passing through it.

Edge cases to watch: the evaluator is reused across calls, so the flag has to be cleared each time a target is set. Otherwise a stale `returning_` would make the next call skip its body. Nested calls each lease their own evaluator, so one function's flag cannot end its caller's block. A `return` with no expression stores an empty value, which matches the old throw of a default `QvValueRef`. A body that never returns leaves the result empty.

Tests should cover: return from inside each loop kind within a function, checking both the value and that later statements do not run; return from nested blocks and from an `if` branch; a bare `return`; calling the same function repeatedly, including after an early return; recursion; top-level `return` still ending the run the way it did before; and an error in the return expression inside `catch` reaching the handler.